Mapping a port fails with "cannot write in …" whenever the hidden temporary name it picks already exists in the directory. This can happen after a crash leaves one behind and the process ID is later reused, or when writers with equal PIDs share the directory. Mapping should go through whenever a free name can be found.

Map stages the new symlink under a hidden name built from PortName(port), getpid() and a process-wide atomic counter, then renames it over the real port name. That name is only unique while no other writer can produce the same pid and counter pair. A stale temp left by a crashed process whose pid was recycled breaks that assumption. So do processes in separate PID namespaces writing to the same directory. In either case create_symlink fails with file_exists and Map gives up, although nothing is wrong with the target.

Rather than tuning the counter, I drop it and probe. I try suffix 0, 1, 2 and so on, and take the first name that create_symlink can claim. The filesystem's exclusive create then decides ownership, which holds across processes and within one. Only file_exists triggers another attempt; any other error falls through to the existing "cannot write in" report. The loop stops at k == 1000 so a full or odd directory cannot spin forever, and that last file_exists is reported the same way. The atomic include is no longer needed. A test should pre-create the suffix-0 temp name for the current pid, call Map, and check that it succeeds and the port name resolves to the target.